Loading a project whose archive is corrupt or truncated leaks memory. Objects that were already deserialized are not freed when loading throws partway through. Some objects, such as the RDLC and XSD info lists, are never freed even after a successful load. I want every object created while reading an archive to have exactly one owner, so that a failed or a normal load never leaks or double-frees.

Right now the Module load code mixes `ReadRef` and `ReadObjectList(ar, list, true)` for things the module actually owns: transactions, classes, the login page, and the page lists. `ReadRef` reads a pointer whether it is a back-reference or a fresh object, so the archive cannot tell which objects need cleanup if an exception unwinds. The project compensates with a try/catch that deletes `m_currentModule` only when `HoldsModule` says the list doesn't have it. That covers one pointer and nothing deeper. The fix is to mark ownership at the point of reading. Module-owned children go through `ReadOwned` and `ReadOwnedList`, while true references such as `m_currentModule` and fields stay on `ReadRef`. Presumably the archive then frees anything still unclaimed on failure, and the project adopts leftovers on success, so the ad-hoc catch block can go.

The same conversion has to reach every serializer that owns children: reports, field reps, forms, and report groups. Forms that take entries from other pages keep the non-owning read. `ReadClasses` still discards classes without a table, and the `else if` handling for those probably needs a look so it doesn't free something the archive also tracks. A test should load a truncated archive and check for no leaks or double frees, and check that a clean load round-trips.